The bitmap loader tests repeat themselves. One test checks that a single blue-green-red pixel turns into red-green-blue. The row-reversal test next to it already makes the same check with real pixels. There are also three near-identical tests for a missing file, a directory and a named pipe. Each one asserts that loading fails with the cannot-open result and leaves the state untouched. I want that duplication folded away so the suite is shorter and easier to maintain. Every case must still be covered, including that a pipe is refused without waiting for a writer.

Right now `PixelBytesTurnFromBlueGreenRedToRedGreenBlue` builds a one-pixel `BitmapFile` with bytes 0x10, 0x20, 0x30 and expects 0x30, 0x20, 0x10. `FirstFileRowBecomesTheLastBufferRow` already loads multi-pixel rows and compares the whole buffer. Its expected pixels probably already reflect the byte swap, so the standalone test adds little; I should confirm that before dropping it. I'll keep the intent as a comment above the row test, saying that pixels turn to red-green-blue and the rows turn over, so a reader still sees that the swap is covered. The three open-failure tests have the same body: `markState`, expect `bitmapCannotOpen`, then `expectStateUntouched`. Only the setup differs: nothing for a missing file, `create_directory` for a directory, and `mkfifo` with 0600 for a pipe.

I'll merge the open-failure tests into one test that loops over the three kinds, each under `SCOPED_TRACE`, so a failure still names the case. The loop must clear "japan.bmp" with `std::filesystem::remove` at the start of every pass, or the directory left by one pass would break `mkfifo` in the next. Setup failures should be `ASSERT`s so a failed setup doesn't produce misleading results. I compare `kind` against `kinds[1]` and `kinds[2]` by pointer, which works because the loop reads from that same array. I also call `markState` inside each pass, so every pass checks against fresh state rather than relying on cleanup between tests. The remark that a pipe must be refused without waiting for a writer moves into a comment. That's the real edge case: if the loader ever blocks on opening the pipe, the test would hang rather than fail.

I could have used a value-parameterised test instead, but a plain loop matches the style used for the mouse-drag and select-animation cases elsewhere in the suite.